The test helpers for building MIDI timelines and setting up the audio library are awkward to use and unevenly named. Today a test has to call a lowercase factory function to get a builder, and it passes the builder object itself to openMidi. It also inherits a fixture whose name says nothing about how output is handled. I want the MIDI events tests and the dispatcher scan tests moved onto the reworked testing helpers, so that each test states plainly what it builds and what bytes it opens. The tests must keep checking exactly the same behaviour. A consistent vocabulary matters because more timeline-driven tests are coming.

These tests now draw their helpers from a `test` namespace. They import `test::kBytesPerTick` and a `test::timelineBuilder` factory. Each test does `auto builder = timelineBuilder();`, chains `marker`, `note` and `trackName` calls, and hands the builder straight to `openMidi`. The fixture is `class MidiEventsTest : public test::AudioLibraryTest {}`, an empty subclass that exists only to give `TEST_F` a name. The dispatcher scan fixture inherits the same base, and its `scan` helper takes a `test::MidiFileBuilder`.

The shared helpers are being regrouped under a `testing` namespace. The builder becomes a class, `TimelineBuilder`, that a test constructs directly, and the audio fixture becomes `ManualOutputTest`. Where the old factory returned a `MidiFileBuilder`, the factory-plus-type pair collapses into one type the test can declare. `openMidi` now takes the raw bytes, which the test gets from `builder.bytes()`. That makes the serialisation step visible, and it probably lets `openMidi` be reused for bytes that do not come from a builder. For this file the job is mechanical: switch the using-declarations, declare `TimelineBuilder builder;`, and pass `builder.bytes()` everywhere.

For the fixture, I could keep an empty subclass of `testing::ManualOutputTest`. A type alias, `using MidiEventsTest = testing::ManualOutputTest;`, does the same job with less code, because the fixture adds nothing. GoogleTest accepts an alias as the fixture name in `TEST_F`, so the test names stay as they are. The dispatcher file is different. `DispatcherScan` has its own protected members and a `scan` helper, so it stays a real subclass and changes its base, its parameter type and its `openMidi` call. Its `scan` takes `const TimelineBuilder&`, so `bytes()` has to be callable on a const builder. I should confirm that in the helper's header.

I also have to check that the chaining methods on `TimelineBuilder` still return a reference to the builder. Calls like `builder.marker(...).marker(...)` rely on it, and so do the `note(...).note(...)` chains in the dispatcher tests. Their argument order also has to match what these tests pass: track, tick, then text or length, key and velocity. `kBytesPerTick` has to keep its meaning, since `FileWithoutMarkersHoldsOnlyBeginAndEnd` checks that the END marker sits at `50 * kBytesPerTick`. The test that writes `events.getMarkers()[0].pos = 4000` depends on `getMarkers()` still returning mutable storage. That is unaffected here, but it is a reason not to touch the `MidiEvents` API in this change.

Outside this file, every other user of `timelineBuilder`, `MidiFileBuilder`, `AudioLibraryTest` and the old `openMidi(builder)` overload has to move too, or the old names have to stay as shims. I would rather move them all now so that no two vocabularies live side by side. The dispatcher scan tests are one such user. I should search the rest of the test tree for any others before dropping the old names.

The tests' assertions stay the same, which is the point. Marker completion with BEGIN and END, no additions when markers exist at both ends, `getMarkerAt` and `getNextMarker` around equal positions, track names with their track numbers, and the note descriptions for the log should all pass unchanged. If any expectation shifts, that means `bytes()` serialises differently from the old path, and that is the thing to investigate. It is not a reason to edit the expectations.